Several frameconv test files each carry their own copy of the same fixture: a memory file system, a string console, and a run helper that clears the console, overrides the platform and invokes the app. Consolidate these into one shared piece so the test setup is defined once and cannot drift between suites.

Today StillConversion, VideoCompile and the Limits tests' Converter struct each declare a MemoryFileSystem `fs`, a StringConsole `console`, and an identical `run(line)` that calls `console.clear()`, installs a PlatformOverride with both, and returns `runFrameconv(frameconvArgs(line))`. Any change to how the app is driven under test has to be repeated in every copy. I'll put that trio in a plain helper class, FrameconvOnMemory, in support/frameconv_run.h. Because the members keep their names, test bodies that touch `fs.addFile` or `console` compile unchanged.

A base class beats a free function here, since tests need direct access to `fs` and `console` between runs. For gtest fixtures I mix it in with protected inheritance next to ::testing::Test. VideoCompile keeps its own helpers such as addClip, and Converter becomes a simple alias. No test behaviour should change, so the existing tests passing unchanged is the check.